wavtoh turns one sound into one header. A sketch that needs several sounds, such as a door chime, a bell and an alarm, each from its own file, codec and rate, has to juggle separate headers and cannot play them one after another at their own rates. I want a bank mode (`--bank`) that writes all the sounds into one header, with per-sound `--codec` and `--rate`. Each sound in the bank must play exactly as the `--preview` WAV wavtoh writes for it. Single-sound conversion must keep producing the same output it does today.

Today `convert_prepared` does everything for a single sound, with its helpers inside this file's anonymous namespace. For ADPCM, `read_all` rewinds the `PreparedSound` and pulls every sample through `PreparedSamples`. It then calls `encode_for_firmware` and takes `packed`, `decoded` and the start predictor and index from the returned `AdpcmCoding`. `MemorySamples` feeds the packed codes to the header writer and the decoded samples to the preview. For raw samples, `PreparedSamples` streams them from the spool. `not_replaceable` and `create_failure` also sit in the anonymous namespace.

A bank writer needs the same pieces for every sound it holds: the array bytes, the start state, and the samples the player will actually put out. It also needs the same output-path checks and open-failure message. If it grows its own copies, the bank header and the single-sound header could drift apart in how they encode ADPCM. The bank firmware test compares what the player writes against each sound's preview, so they must not drift. I want one function that turns a prepared sound plus a codec into the array and its played samples, and both writers should call it.

So the reading and encoding move into a shared sound-array unit. `make_sound_array(sound, codec)` returns an optional `SoundArray` with `bytes`, `start` and `played`. `start` is shaped like `headerFacts.start`, so it can be assigned directly instead of being rebuilt from `pred` and `index`. `PreparedSamples` and `MemorySamples` go with it, since the bank writer needs them as well. I am not making `convert_prepared` itself loop over sounds. Its job, paths, preview file and facts are per sound, and the bank writer has a different outer shape: one header and several previews.

Here the call stays guarded by `job.codec == SampleCodec::Adpcm`. Raw sounds keep streaming from the spool, so no full copy is made in memory for them. The bank writer will probably call `make_sound_array` for raw sounds too, which means the function must handle both codecs, not only ADPCM. A failed read returns nullopt, and the message "its prepared samples could not be read back" stays the same. `read_all` rewound before reading, and the new function probably needs to do the same. The header and preview paths here still call `sound.rewind()` themselves afterwards, so the raw streaming path does not depend on where the sound was left.

Other code has to change with this. The anonymous namespace goes away so that `not_replaceable` and `create_failure` can be declared in a header and reused by the bank writer, and their declarations still need adding there. The long comment on `not_replaceable` gets shortened to its opening lines; the check itself does not change. The includes drop `adpcm_search_encoder.h` and `sound_error.h`, since that work now lives in the new unit. The firmware side needs `start_sample_clock_at(rate)`, rounding `F_CPU / rate` to the nearest cycle, and `start_sample_clock()` keeps its behaviour at `SAMPLE_RATE`.

For tests, single-sound headers and previews should come out byte for byte as before, for both raw and ADPCM. The bank playback test should check three things for every sound. The output starts with one rest value and each sound is closed by another. The played values equal that sound's preview. Sample timing stays within the latency bound of the grid for that sound's own rate. It should do this on both the avr-gcc style on the 2560, with a raw sound ending well above 64 KiB, and the flash style on the 328p.